The control gallery test that renders every control with the built skin library binds to the library folder macro with a trailing slash added in the test. It should bind and report the location using one build-provided path, so the test loads the library and skips with an accurate message.

Right now the test builds its bind path by joining SKIN_LIBRARY_FOLDER with a literal "/" inside QStringLiteral. The skip message prints the bare folder macro, so the two can name different locations. If the build now defines the library location in a different form, this string joining becomes wrong or redundant. I want the test to take one macro, SKIN_LIBRARY_DIR, as the full path. Both the bind call and the skip message then use it unchanged, so the message names exactly what was tried. That means the build definition has to supply SKIN_LIBRARY_DIR. I still need to check whether a trailing separator belongs in it, because ResourceLibrary::bind may expect one.

The skip stays where it is. It fires when bind returns 0, which keeps a missing library as a skip and not a failure. What a test should pin down is that, with the library built, bind returns nonzero and the "library" gallery image is saved instead of the test being skipped. Any other test or target that still refers to SKIN_LIBRARY_FOLDER probably needs the same rename, or it will stop compiling once the old macro goes.